Every panel places its controls by passing four loose integers (left, top, width, height in twips) to the Controls helpers. Since every value is a bare int, a swapped width and height, or a dropped argument, compiles without complaint. The Controls helpers also repeat the naming and geometry code for each control. On top of that, each panel that paints a picture computes its own device pixel ratio from qApp before painting. I want placement passed as one rectangle value, and one shared way to get a pixmap sized for the screen's ratio, so panels stop copying this code.

Right now the duty panel, like the fuel and tip panels, calls Controls::group, Controls::label, Controls::box, Controls::result and Controls::link with four trailing ints in twips. Inside Controls, each helper builds its widget, sets the object name and calls Twips::rect(left, top, width, height). That sequence repeats from helper to helper. A caller reading a line like "120, 1125, 5055, 255" after three strings has only argument order to tell which number is which, and nothing catches an extra or missing value until the layout looks wrong.

The fix I'm making is to have the Controls helpers take one const TwipsRect &place instead of the four ints. A file-local template, placed(), will name the control and set its geometry through Twips::rect(place). group and label then shrink to building the widget and styling it. At the call sites in this panel the change is mechanical: each group of four ints becomes a braced initializer, for example {120, 300, 6975, 1860} for Frame11. Because the values are only wrapped, the geometry stays identical. The comment about Label38 being 120 twips wider with the same centre still holds, and its rect keeps 5220 and 1575. I'm choosing brace initialization over a named constructor call because it keeps the lines short and easy to read next to the twips numbers. It does still rely on field order inside the braces, but it now forms one grouped argument. I still need to check how TwipsRect is declared so that brace initialization works as expected, and that Twips::rect has an overload taking it.

The second issue is the picture code. streetAtNight reads qApp->devicePixelRatio(), falls back to 1.0 when qApp is null, allocates size * ratio and sets the ratio on the pixmap. desertRoad in the fuel panel does the same thing with an int width and height. I'll move this into Pictures::canvas(width, height), since a Pictures module already exists (the tip panel calls Pictures::frowningFace). streetAtNight will then call Pictures::canvas(size.width(), size.height()). With that gone, QGuiApplication is no longer needed here, and I'll drop that include and add widgets/pictures.h. The canvas helper must keep the null-qApp fallback, because offscreen tests or static construction could reach it before an application exists. Painting still happens in logical coordinates, so the gradient spanning 0 to size.height() is unaffected.

I considered simply leaving the ratio lines in each panel. But the two copies already differ, one multiplying a QSize and the other building QSize(width, height), and a third picture would probably add another variant. Taking ints in canvas matches how desertRoad is called.

Other places need changes too. The Controls header and implementation get the new signatures for group, label, box, result and link. The tip panel's local paragraph() forwards a TwipsRect. captionedBox in the fuel panel builds rects from its computed offsets. Any other panel still passing four ints will stop compiling, which is what I want: the compiler finds the remaining callers for me. Controls::picture in the tip panel still takes only a left and top position, so I'll leave it alone.

For tests, I'd check that each named control ends up at the same pixel geometry as before, for example that Frame11, txtR and Image5 in this panel get Twips::rect of their values. I'd also check that Pictures::canvas returns a pixmap whose device-independent size equals the requested width and height, and whose devicePixelRatio matches the application's, or 1.0 when there is no application.